Downloaded files are checked for size, SHA-256 and Authenticode signature, and are then opened later. Nothing keeps a file in place between its check and the moment it is opened, so the file that is finally run may not be the one that passed. For chosen files, a file that passes its checks should stay unchanged and in place until the caller says it is done with it. The wording of signature problems should also be shared with other code that judges signatures, so the same verdict reads the same everywhere.

Today `drain` takes each queued `FileCheck`, runs `CheckFile` inside a try, and records a `FileProblem` under the lock only when something is found. Once a check passes, the verifier keeps nothing of the file. The inspector's own open shuts out writers only for the length of a hash or signature check. After that, the file can be rewritten, deleted or replaced before it is opened for real. `signatureProblem` also carries its own switch over `SignatureVerdict`, with a local `hex32` for status codes. The new held-file path in the platform code needs the same wording, and it now gets the verdict types from the shared signature header.

I will add a per-check `hold` flag rather than holding every file, because only the files that are opened at the end need it. When `hold` is set, `drain` first asks the inspector for `HoldUnchanged` and only then runs `CheckFile`, so the bytes checked are the bytes held. If the hold comes back null, the file cannot be opened, and that is reported as refetchable "cannot be read" without running the checks. The lock is now taken for every result. A failing file's hold is simply dropped. A passing file's hold moves into `holds_`. `ReleaseHolds` swaps the vector out under the lock and lets it die after the lock is released, so closing handles never happens while the lock is held. Because `held` is declared before the guard in `drain`, a dropped hold is also released after the guard.

There are some edge cases. If `CheckFile` throws after the hold was taken, the result is "cannot be checked" and the hold is released at the end of that iteration. For `signatureProblem`, I keep `Trusted` as no problem and `Unreadable` as the only refetchable verdict. The message text moves to `DescribeSignatureProblem`. I still need to check whether the inspector's own open for hashing and signature checks can coexist with an outstanding hold on the same path, since both shut out writers.

Tests should cover several cases. A held, passing file should leave one hold until `ReleaseHolds` and none after. A failing file and a file whose hold cannot be taken should leave no hold. A null hold should yield a refetchable "cannot be read". A throwing check should leave no hold. Signature messages should match the shared describer.